The fault matrix covers deletion only against the design's server: one ticked row, no PIPELINING, every command sent alone. It never checks a deletion of several rows from a server that lists PIPELINING before the log-in. With that server the client pipelines its compare-and-delete commands. A fault there should cost only the affected row's deletion, and nothing else may be deleted. I want the matrix to run that case with both rows ticked, checking every step against every fault, so that regressions in pipelined deletion show up as clearly as they do for the plain one.

The matrix builds each command's good session as a list of Exchange steps. It injects a fault at one step and asks ClientAfter what the client should do next. Then FaultedScript writes the rest of the conversation. Deletion has one session, DeletionSession, with no pipelining: TOP 1 0, LIST 1, DELE 1, QUIT. I need a second deletion session for a server that advertises PIPELINING in CAPA before the log-in, with both rows ticked. USER and PASS go in one write, then STAT. For each row, in the order 2 then 1, a TOP n 0 goes with its LIST n. DELE 2 and DELE 1 go in one write, then QUIT.

The fault rules are where it gets interesting. When TOP n 0 or LIST n is refused, the row no longer names a message. The client should carry on with the other row and leave out only that row's DELE. None of the existing Afterwards values says that. So I add one and have each comparison step name the DELE it guards. In ClientAfter the Quit check comes first; the new rule comes right after it and before the pipelining and CAPA rules. A refused comparison in this session is about the row, not about pipelining. The rest still goes out pipelined, so FaultedScript uses GoodScript on the trimmed session, not OneAtATime.

Dropping a step from a pipelined session needs care with run boundaries. If the dropped step began a run, as DELE 2 does, the step after it must now begin its own run. Otherwise DELE 1 would be glued onto whatever came before. If the dropped step was already SentWithPrevious, as DELE 1 is, nothing else changes and QUIT stays where it was. A small helper that erases the named step and clears SentWithPrevious on its successor only in the first case covers both.

OneAtATime has a problem of its own. Today it drops any LIST whose ClientLine starts with "LIST " and isn't bare "LIST " when it is SentWithPrevious. That guesses that such a LIST only anchors a pipelined TOP in the Check summaries. In the new session LIST 1 and LIST 2 match that shape too, and when CAPA is refused the CAPA rule runs OneAtATime, which would wrongly remove the comparison LISTs. The client probably still sends those LISTs to compare the rows. So I replace the string test with an explicit per-step flag, set only on the anchor in PipelinedSummary. That states the intent and no longer depends on the command's spelling.

Beyond that, the new Command value needs a case in FaultedSession and CommandName. ExpectedNote must treat it like Deletion, returning Note::None and sharing the empty branch in the later switch. The DELEs get OnlyErrRefuses, so garbage after a DELE lets the session go on. CAPA gets RefusalMeansAbsent and RefusesLongLines like the other CAPA steps. The test harness also has to tick row 0 as well as row 1 and report how many DELEs went out. It must accept DELE 2 alongside DELE 1 while allowing at most two.

A baseline test should pin the happy path. Both DELEs are received, two connections are served, the list ends empty, no message boxes appear and the server logs no failures. The matrix cells then pin the important cases. A refused TOP 2 0 or LIST 2 yields only DELE 1, sent in a write of its own. A refused row-1 comparison yields only DELE 2. No cell ever sends a DELE for a message nobody ticked.